Every time the curve lengths are refitted, solveLayout throws away the elevation programme and builds a new one, so each of its three rounds starts cold. After that, the lower bound gets yet another programme built from scratch. These solves are large and slow. The refitted search and the bound should keep reusing the proposal's existing programme and its basis. Their results must not change.

Right now the ElevationProgram constructor bakes the tangent lengths into the curve rows. It also folds the search's gradeStep and 0.98 tangent shrink into the grade and curve bounds, and narrows the level rows by levelMargin. The design rows' coefficients come from designTerms(layout_, x), and those depend on the tangents. Changing tangents therefore touches coefficients as well as bounds, so the only option today is to rebuild. LinearProgram now has setCoefficient, which changes a coefficient and keeps the last basis. That lets me keep the rows.

I'll record the row index, chainage, sign and last-set terms for every design row. retune can then recompute the terms, push only the coefficients that differ, and call setCurveBounds and setGradeBounds again. A point with tangent 0 has no curve and needs its grades held equal. makeBound switches kind_, drops the level margin, and lifts the repair rows. Probably it relaxes their bounds rather than deleting them.

A term that disappears has to be set to 0. Callers map rounded-layout points back onto the programme's chainages, so the lookup has to match exactly. A test should check that a retuned or made-bound programme reaches the same objective as one built fresh.